Each benchmark program copies its own corpus-folder setup and its own ratio-printing helper, and these have drifted apart: column widths, decimal places and where the temporary corpus lands differ. I want one shared behaviour so the benchmark reports line up and stay consistent.

Three benchmarks each carry a local Print and the same inline choice between VELKORA_BENCH_CORPUS and the run's QTemporaryDir. The copies disagree. Two pad the label to 44 characters and one to 58. Two print our time with one decimal and one with two. Two put the corpus straight into dir.path(), while the pager bench uses dir.filePath("corpus"). In the decode bench, dir.path() is also the parent of the XDG cache folder, so the corpus and cache share a root. I move both pieces into the shared bench header as inline functions so every program behaves the same.

I use the "corpus" subfolder everywhere, because it keeps generated photos apart from the cache. I use the widest label, 58, because the pager's labels need it. I print our time with two decimals so that sub-millisecond repaints still show. The environment variable keeps its meaning of a folder kept between runs, and mkpath still runs in both cases. Every local Print call switches to PrintRatio. A check should confirm that each bench still builds its corpus and that its report columns align.